Looking up the lunar date for a day is slow. Each call redoes the new-moon search and the ICU conversion, even for a date that was just asked about. Views that show many days, or redraw often, pay that cost every time. Repeated lookups of the same day should return quickly and give the same result.

Today ChineseCalendar::lunar finds the start of the month the date belongs to. It uses the libnova new-moon data, because ICU's moon can miss a conjunction just before midnight in China. It then asks ICU for the month numbering at monthStart plus 14 days, and sets the day from monthStart.daysTo(date) plus 1. None of that is remembered per date. The class already keeps m_newMoons as a QHash<QDate, QDate> and m_terms per year, so a memo keyed by the queried date fits the existing pattern. I'll add a QHash<QDate, LunarDate> member, m_days, in the header. lunar will check it with constFind at the top and store the finished result just before returning.

Caching per date instead of per month keeps the code simple: the day number is already computed, and there is no month-boundary bookkeeping. Growth is bounded by the dates actually asked for. QHash with a QDate key probably needs a qHash overload for QDate, which m_newMoons already relies on. LunarDate has to be storable in a QHash, which I should confirm. The cache assumes lunar has no inputs other than the date, so nothing needs invalidating. A test should call lunar twice on the same date, including 6 February 2027, and check that both results are equal and correct.